Tests that point libcurl at a test CA only set SSL_CERT_FILE, then unset it afterwards. If the machine already has CURL_CA_BUNDLE or SSL_CERT_FILE set, the test can pick up the wrong CA, and on exit it wipes the user's value. Tests should run the same whatever the environment holds, and leave it as it was.

The mail test that refuses a send builds a local struct that calls qputenv on SSL_CERT_FILE with the sink's CA file and calls qunsetenv in its destructor. It ignores CURL_CA_BUNDLE, which probably takes precedence for curl. So a developer machine or CI with that variable set can make the TLS handshake use another bundle. The destructor also drops any SSL_CERT_FILE value that existed before the test ran. I want one reusable guard in the test helpers, next to ServerProcess and FtpServer, so other tests can share it. Its constructor records, for both variables, whether each is set and what value it has, then clears both. Its destructor restores each value, or unsets it if it was absent.

A method sets just one variable. It clears both first, so only the requested CA is in effect, and it encodes the path with QFile::encodeName. The guard must be non-copyable, since a copy would restore the environment twice. Recording the is-set state separately from the value matters: an empty value is different from an unset variable. The mail test moves to this guard. A test should pin down that a variable set before the test comes back unchanged afterwards, and that one that was unset stays unset.